The analysis tests and the analysis itself need two fixes. A hazard analysis run after edits (cutting a segment, scaling the data, resampling) must analyse exactly the edited record, the same one "Save ORV waveform as" would write, and must leave that record intact. A microphone location typed into the grid but not yet applied must be applied, or refused, before the analysis reads it, so the analysis and a saved file agree. Today's tests cannot show either: they reach into the window's members and write the header directly, a path no user has. They should drive the window by its menu captions instead.

Today the analysis tests work on the window's internals. They fire actions by member name, such as NoProtectorWarned1 or NoProtectorUnWarned1. They read LastHazard, ModelParameters and ParameterFileName straight off the form, and they check AnalyzeMenu, PopupTopItems and PopupOpensAutomatically as fields. The refused-analysis test calls Grid.SetCell to put a "7" straight into the header, which is not something a user can do. It then expects an error naming the microphone location. So the test pins a state that can only be reached by bypassing the grid view, and the window has to keep all of those members public just for the tests.

The real gap is what happens on the user's path. A location typed into the grid view and still being edited has to go through the same apply-or-refuse step as any other edit before the analysis reads the header. Otherwise the analysis could see a value that a later save would not write. In the rewritten test I set the current cell to (3, 1) and type "7", then run the warned analysis. I expect no error prompt, the cell back at "1", and the row-5 caption "Number of exposures with no protector, warned". Then I close the result through "Movie[Cancel ,". The second half stays a real failure: a parameter file whose line 59 reads "0" must give exactly one error naming "line 59". It must add no items, leave Cell(1, 6) empty, and restore "&Analyze" and the automatic pop-up.

Edits need the same care. After "Select &Segment", a cut from 20 to 39 ms, a multiply by 0.5 and a resample to 100000, the analysis has to run on what is on screen. It also must not disturb the record. A new test places a 160 dB impulse at 25 ms in LATE.ORV and makes those edits. It then checks three things: a hazard above 0.01, TimeStart near 0.020, and DataMax still above 900 (1000 Pa after halving). Next it saves as SEG.ORV, reopens that file, confirms the impulse survived, and analyses again. The two hazards must agree within a relative 1e-3. That ties the analysed record to the saved file rather than to some internal copy.

I could add more public getters to the form one by one. But driving the window by caption through a shared fixture is closer to the user and is what the other window tests need too. The import and metrics tests each carry their own Mouse, Drag and ExpectNoErrors helpers, and the import test a pop-up lookup as well. Those move into WindowTest alongside Open, Trigger, Item, Record, Cell, SetLines and ClickToolButton. The form keeps only narrow read-only views: Hazard(), Parameters(), ParameterFile() as a full path, PopupMenu(), PopupOpens(), Record(), Cursors() and ToolButton().

Other things move with this. The import, metrics and main-window tests switch to captions and Record(). The start-up test checks that ParameterFile() exists on disk rather than that a name is non-empty. In the command-line comparison test, the OpenNewFileType5 call takes one boolean fewer. LoadModelParameters now gets w.ParameterFile() directly instead of a path joined from the startup folder. The unwarned hazard must stay bit-identical to what CalculateHazard gives directly, and the Cell(2, 6) text must match the text built from that direct result.

The remaining cases stay pinned. Running the warned analysis twice gives one "The hazard analysis ends here" notice and keeps two added items. A later unwarned run keeps both rows filled. A silent record reads "unlimited" with "0.0000 A.R.U." and no tooltip. The row captions follow the microphone code. After a warned run, every pop-up item is disabled, "&Analyze" stays enabled, and RIFLE.HAZ exists.